The iconv-based codepage conversion helper produces clang-tidy warnings. The check for iconv_open failure uses a reinterpret_cast that only one of the two relevant checks is silenced for, and the output buffer is a raw C array. The project is making its code pass the cppcoreguidelines checks cleanly. This file should pass them too, with its conversion behaviour unchanged.

Convert opens an iconv handle and compares it against reinterpret_cast<iconv_t>(-1). The line carries a NOLINT for performance-no-int-to-ptr only, so cppcoreguidelines-pro-type-reinterpret-cast still fires. The cast can't go away, because that sentinel is how iconv_open reports failure. So I'll keep it and suppress both checks with a NOLINTNEXTLINE placed above the condition. I'll also add a short comment on why the cast is there, so the suppression doesn't look arbitrary. The const_cast on the input pointer already has its own justification, so I leave it alone.

The loop converts into a local char buffer[256] and uses sizeof(buffer) and array-to-pointer decay. That trips the C-array guidelines. I'll make it a std::array<char, 256> and use data() and size(). That keeps 256 bytes per chunk, and the E2BIG continuation still works as before, because out_ptr and out_left are still reset at the top of each iteration. Value-initialising the array costs nothing that matters here. This needs #include <array>. Behaviour should be identical, so the existing conversion tests are the check. They should cover a string longer than 256 bytes so that the chunked append path runs, and an unknown encoding name so that the failure path returns nullopt.